The walker, the trash code and the file operations each decide "is this the same file?" in their own way. Most of them compare the device and inode numbers by hand, and they are written slightly differently in each place. In this file that happens in three spots: the root walk up to find ancestors, and the two places that reopen a folder on the stack to confirm it is the one entered. I want one shared notion of file identity that every caller uses, so a later fix to what "same file" means applies everywhere at once.

Today `WalkRule::visit_root` compares `st_dev` and `st_ino` of the parent against `chain.back()` to detect reaching the top. Each `Level` on the walk stack stores only `device` and `inode` from the `fstat` taken when the folder is entered. When a folder is reopened, in the single-level case and in the loop that rebuilds `stack_[i].fd`, the fresh `fstat` is checked field by field against those two numbers. Other modules (trash batch locks, `still_names`) repeat the same two-field comparison. The duplication is the problem. If identity ever needs more than device and inode, for example to guard against inode reuse, every site has to change in step.

I'll route all these checks through a `util::same_file` taking two `struct stat`. For the walker, that means `Level` has to keep the whole `stat` it saw instead of two numbers. So I replace `device`/`inode` with a `seen` member filled by `level.seen = st` at entry. Passing a stat whose other fields were dropped would quietly narrow whatever `same_file` checks. The cost is a bigger `Level` per depth, which is acceptable for a stack bounded by folder depth. The control flow stays unchanged. A mismatch still leaves the fd unset in the single-level case, and still makes the rebuild loop return early. The root walk still stops when the fstat fails or the parent matches the last link.

Tests should confirm the walk still terminates at the filesystem root. They should also confirm that a folder replaced by a different directory of the same name between entry and reopen is rejected and not adopted. The other users of the new header, trash and file ops, get the same substitution, and I should probably recheck each one there.